The plan tabs build their editable grid by hand: a button frame, a grid control, a hidden in-cell line editor, the editor registration with the page, the in-cell editing object and the date-picker registration. Other pages get the same bundle from the shared editable-grid panel. The plan tab differs in one respect. Its grid and editor lie on the tab view beside the button frame, not inside it. Because of that it keeps a separate copy of the wiring. I want the plan tab to use the shared panel so the setup lives in one place, while the grid still sits on the tab view.

Today the PlanTab constructor builds everything itself. It calls BuildFrame1 for the button frame and adds that frame to form.LeaveResets. It builds CommandButtons into its own Buttons member. It creates a GridControl and a QLineEdit parented to the view and registers the editor with the page. It creates the InCellEditor with an empty cell-text rule and registers the grid with form.DatePickerTarget through GridControlTarget. EditableGridPanel already does most of this. The one thing it can't do is place the grid elsewhere, because it always parents the grid, the editor and the InCellEditor to its Frame. That placement is the only reason the plan tab can't reuse the panel.

I would rather teach the panel a gridOnView option than keep a second copy or reparent widgets after construction. With the option set, the grid, its editor and the InCellEditor are parented to the view, and the frame keeps only the buttons. PlanTab then holds an EditableGridPanel member and fills it through designated initializers: frame, caption, placement, grid, editor, tab, the moved commands, the captions pointer and side.dateCode as the date-picker code. It copies Frame, Grid, Editor and Editing back into its existing public members so nothing else has to change. The Buttons member goes away, so AddPlanRow and SavePlans have to call panel_.Buttons.SetStates instead. The header swaps its include from CommandButtons to EditableGridPanel. The GridControlTarget include can come out of the source. I still need to check that the panel's date-picker registration and leave-reset handling match what the hand-written code did.

A test should pin down the placement. The button frame keeps its object name. The grid and its editor should be children of the tab view itself, not of the frame, so the existing cell clicks and in-cell typing keep working at the same coordinates.